The printed graph pictures always show the whole drawing canvas and are stretched to the full width of the page. A small graph drawn in one corner therefore prints as a huge frame of mostly empty white, and its numbers come out a different size from picture to picture. Each picture should cover only the part of the canvas the graph uses and print at a fixed physical size for its figure class ("mare", "mediu", "mic"). The worksheet layout also needs to know how big a picture will print, so it can place a table beside it or break pages in the right places.

Today writeGraphSvg takes only the file. It writes an svg whose width and height are pictureWidth and pictureHeight in pixels and whose viewBox is the whole canvas from pictureLeft and pictureTop. The frame rectangle follows the same full-canvas rectangle. The stylesheet sets figure>svg to width:100%, so every picture fills the column whatever the graph's size. The figure class passed to writeGraphFigure only names the figure for CSS and has no effect on the drawing's scale. The result is that a three-vertex graph and a twelve-vertex graph print at the same size, and the vertex numbers of the small one look oversized.

I will fix this in two parts. First, a drawingBox function computes the part of the canvas the graph actually covers. It takes the union of every non-removed vertex circle (posX/posY plus or minus vertexRadius), every vertex label box and every edge label box for pairs k<v with a positive cost. It then adds 8 pixels of margin and enforces a minimum of 120 pixels in each direction, so a single vertex does not shrink to a dot-sized frame. When there are no vertices at all, it returns the full canvas rectangle. That keeps an empty graph looking like the blank window it is. The box starts inverted, with left at the far right and right at the far left, and an "any" flag tells whether anything was included.

Second, the physical size comes from the figure class and not from the column width. pictureScale maps "mic" to 10, "mediu" to 15 and anything else (the "mare" case) to 18 hundredths of a millimetre per canvas pixel. At 18, the full 826-pixel canvas prints about 149 mm wide. The svg gets width and height in millimetres, written as tenths with a "%d.%dmm" format so I avoid floating-point formatting. The viewBox and the frame rect use the cropped box. I considered keeping the full viewBox and shrinking through CSS, or cropping and then scaling to fit the column. Either one makes the label text size depend on the graph's extent, and a fixed mm-per-pixel scale is the only way to get the same-size numbers in every picture. The CSS therefore has to change from width:100% to max-width:100%, so the millimetre size takes effect while a picture still cannot overflow. The step-by-step grid keeps width:100% explicitly, since its two-per-row layout is deliberate.

The layout code also needs sizes before it writes anything. figureWidth and figureHeight return the printed size in tenths of a millimetre for a class, using the unmarked graph's box. The height adds 60 for the caption and 40 for margin. These are estimates, and the legend under marked pictures is not counted. The worksheet code can use them to decide whether a narrow table fits beside a "mediu" picture. The header's declarations change to match: PictureBox, drawingBox, the new scale parameter on writeGraphSvg, and a comment naming the three classes. Any other caller of writeGraphSvg needs a look, because its signature changes.

On edge cases, a label near the canvas edge may push the box outside the nominal picture rectangle. I do not clamp it, because showing the whole label matters more. The 120-pixel minimum is applied after the margin. Removed vertices are skipped entirely, and so are the labels of their edges to higher-numbered vertices.

A test should check that the svg's mm width and height and its viewBox for a small known graph match the box plus margin. It should confirm that an empty graph yields the full canvas at 148.6 mm for "mare" and that a lone vertex gets the 120-pixel minimum. It should also check that removed vertices do not enlarge the box and that the three classes produce the expected scales.